The Stream type's C entry points (constructor, exchange, close) each wrap their bodies in a file-local exception-to-Python-error helper. Other extension code probably converts C++ exceptions the same way, so the logic is duplicated and can drift. Each copy may decide differently which exception becomes which Python error. The Stream methods should use the project's single shared conversion, so every entry point reports errors the same way.

Today stream_new, stream_exchange and stream_close call a local template, guarded, which runs the body in a try block. It restores a captured nb::python_error. For an nb::builtin_exception it sets RuntimeError with the message only if no error is already pending. Any other std::exception becomes RuntimeError with what(). On every failure path it returns nullptr. This is a private copy of logic the project probably already has, or needs, in a shared helper that I'm calling python_result. Keeping a second copy here invites drift. Nanobind builtin exceptions in particular are meant to map to specific Python types such as ValueError or IndexError. This copy flattens them to RuntimeError, and the shared version may not.

I'm deleting the local template and switching all three call sites to python_result, keeping the lambdas as they are. That includes the borrowed `held` reference that keeps self alive across send and close. I still need to check that python_result is declared in a header this file includes. It must accept a lambda returning PyObject* and return nullptr with an error set on failure. Whether it preserves an already-set error for builtin_exception, as guarded did, also needs a look. Tests should pin down three things. A bad timeout passed to Stream raises a Python exception rather than crashing. An exception thrown inside exchange reaches Python with its message intact. close still returns None.